Exporting a table to CSV holds the entire table in memory before the first byte reaches the file. Every row is read and kept as wide strings, and only then is the CSV written out in blocks. A large table can therefore exhaust memory even though the output is already written incrementally. The export should pass rows through to the file as they are read, so memory stays roughly constant whatever the table's size. The header and rows must still come from one consistent read. Error messages, the row count and all-or-nothing file creation should stay as they are.

Today `exportTable` calls `queryDatabaseFile` with two statements: `PRAGMA table_info` and a `SELECT *` ordered by the table's `orderBy`. The call collects both into a `std::vector<RowSet>`. Only after that does it build the header from column 1 of each table_info row, open a `PendingFile` and append `csvRecord`s, writing whenever the buffer grows past `1u << 20`. The writing side is already bounded. The whole cost is in `results[1]`, which holds every row of the table at once.

I am adding a second `queryDatabaseFile` overload that takes a per-row callback with the statement index. It keeps the single BEGIN/COMMIT, so header and rows still agree. Splitting the select into LIMIT/OFFSET pages would lose that. Stepping sqlite statements directly in the exporter would pull sqlite into this file. Inside the callback, statement 0 fills `header`. For statement 1, I open the `PendingFile` lazily on the first row, seed the buffer with the header record, append the row, count it, and flush when the buffer exceeds the same 1 MiB threshold. Opening lazily means a read that fails before any row arrives never creates a pending file, as today. If the read fails partway, the uncommitted `PendingFile` is dropped, which should leave no file behind, but that is worth confirming.

The tricky part is errors. A write failure has to stop the query, so the callback returns false. The new overload then answers false and leaves `error` untouched, so I record the failure in a separate `writeError`. A false return with `writeError` empty is a genuine read failure and keeps the "cannot read the … table:" prefix. Otherwise I report `writeError`. After the read, an empty table has never opened the file, so I call `open()` again to write a header-only CSV. A final `flush(0)` writes the remainder, then `commit`. `rowsWritten` now comes from the running counter. I need `<memory>` for the `unique_ptr<PendingFile>`.

Tests should pin down the overload itself: rows arrive tagged with their statement in order, returning false stops after that call with `error` unchanged, and SQL errors still fill `error`. For the export, I want checks that an empty table still yields just the header, that the row count matches, and that a read error reports the prefixed message and leaves no file.